The test suites each carry their own copy of the code that forks the tool in the sandbox, silences its output and execs it without waiting. The Overwrite kill test builds this inline with a fixed argument list. There should be one shared way to launch the tool in the background, so the copies cannot drift apart.

Today the KilledMidwayLeavesTheInputWhole test forks by itself. In the child it opens /dev/null, dups it over stdout and stderr, changes into box.dir(), and calls execl with "f", "/w", "/p", "-1". The SafeOutputs tests have their own file-local start(box, args) that does the same thing, except it builds an argv vector and uses execv. Both copies exit with 127 if chdir or exec fails. I'm moving that helper onto the Sandbox as a const member, start(args), which uses dir_ directly. Both suites then call box.start(...) and get the pid back without waiting. It fits on Sandbox next to runWithInput, because the sandbox already owns the directory.

In this test the loop over delays and the usleep/kill/waitpid sequence stay as they are. Only the launch changes, and the arguments are the same four. The child's behaviour is the same: output goes to /dev/null, and it exits with 127 on a failed chdir or exec. So the test should still show that a run killed at 5, 20 or 60 ms leaves the input whole. Because the SafeOutputs copy goes away, I need to check that no other test still calls the free start function.